When a relation's text is rewritten for one piece and a reference to an entity outside that piece is dropped, the comma next to it is only removed if it touches the reference directly. With white space around it, for example "(#1, #5)" or "(#5 , #6)", a stray comma is left behind and the result is not a valid list. The rewrite should remove exactly one adjacent comma, together with the white space around it. It must do so however the text is split into chunks, and it must keep using bounded memory on very long runs of separators.

Today `RelationRewriter::feed` tracks only a count of consecutive commas, `held_commas_`, capped at `kMaxHeldCommas`. Any other byte, white space included, becomes part of the run that `copy_run` writes out, and writing that run flushes the held commas first. When a foreign reference is cut, the code drops the comma only if `chunk[end]` is a comma. Otherwise it decrements the held count, which is non-zero only when the comma came straight before the `#`. So in "(#1, #5)" the comma is flushed together with the blank, and the output is "(#1, )". In "(#5 , #6)" the byte after the digits is a blank, so the output is "( , #6)". Real STEP files put blanks after commas all the time, so this is the common case rather than an edge case.

My fix is to hold back separators, meaning commas and the blanks of the DATA section, instead of counting commas. A `std::string held_` takes the place of the count. Scanning every byte as a separator would slow the hot loop, so I look at separators only at three places: just before a cut reference, at a chunk's end, and in the bytes right after a cut. `copy_run_holding` walks back from the cut over the trailing separators, writes what comes before them, and keeps them in `held_`. After a cut I enter a small state, `after_cut_`. In `kCut`, blanks go to `pending_`. A comma switches the state to `kCutComma`, and that comma and the blanks after it are dropped. Any other byte in `kCut` means no comma followed, so `cut_comma_before` removes the last held comma and the blanks before it, then re-holds the pending blanks. This prefers taking the comma after a reference and falls back to the one before it, which matches the old rule. `finish` has to apply the same fallback when the text ends in `kCut`.

I could have extended the old code by peeking ahead past blanks at `chunk[end]`. That breaks down when the blanks run up to the chunk's end, and it still would not fix a preceding comma hidden behind a blank. A state kept across `feed` calls handles chunk boundaries anywhere.

Memory needs a bound. `hold` caps `held_` at `kMaxHeld`: past that it writes out everything but the last half. `pending_` also gets flushed into `held_` once it grows past the bound. Beyond that size the blanks simply stay, which only matters for absurd input. Consecutive cuts need care. In "(#1,#5,#6)", #5 takes the comma after it, and #6 finds the earlier comma still in `held_`, because nothing in between was written, so the result is "(#1)". "(#5,#6)" becomes "()". Strings need care as well. A cut happens only outside a string, and any non-empty run flushes `held_`, so a comma inside quotes cannot be taken back. `in_string_` stays a local copy so that writes into `out` do not force reloads. `held_` and `pending_` are members now, so the comment about aliasing should narrow to the string flag.

Alongside this, references stop being bit-packed words. `EntityRef` carries `id` and `list`, ids beyond 31 bits are now kept and saturate like entity ids, and `kListRef` and `kRefIdMask` go away. In this file, `ifc_mark_spread`, `mark_units` and the styled-item loop switch to `ref.id` and `ref.list`. Other users of `ifc_entity_refs`, in other files, take the same change.

Tests should cover blanks on either side of the comma, in both orders. They should cover cuts at the start, middle and end of a list, adjacent cuts, and a reference followed directly by ')'. Each case should give the same output when split at every chunk boundary, including splits inside the digits and inside the blanks. Commas inside strings must be left alone. A very long run of blanks or commas must keep the held buffer bounded and still keep the text intact.